Today the Share button in the post-recording sharing list hands the share sheet the app's internal working file for the clip, and the next recording overwrites that file. Anything the user shared, or a link to the file a target app keeps, can therefore silently change to a different clip or break. Sharing should always hand out the user's own copy in the Videos folder, as "save to Videos" makes it. If the clip was already saved there and that copy still exists, it should be reused. If no copy can be made, the user should see an error instead of the share sheet.

Right now ShareButtonPressed waits for the clip to be ready, fades the menu, tracks the share and calls shareFile with *m_videoFile. That is the single encoded working file the list reuses while it is open, and the next recording writes over it. SaveToVideos already copies the clip into the Videos folder through m_services.saveToVideos, using a path it builds inline from VideosFolderName and SharedVideoFilename. It logs the resulting path and then drops it. So the share path never learns that a durable copy exists.

I'll remember the copy in a new member, m_userCopy, which SaveToVideos sets when the copy succeeds. Because the coroutine can outlive the list, that write goes through a QPointer guard. A small UserCopy coroutine returns m_userCopy if it still names a regular file. I check this with the error_code overload so a file system error doesn't throw. Otherwise it saves a fresh copy of *m_videoFile, logs it, stores it if the list is still alive, and returns it. On an exception it logs and returns nullopt.

The header says a new save gets a name of its own. That probably depends on how saveToVideos handles collisions, which I should confirm. The inline path moves into a static VideosPath so both callers agree on it.

I reuse the existing copy instead of always making a new one. That way a user who presses Save and then Share doesn't end up with duplicate clips in the gallery.

ShareButtonPressed has to re-check self after awaiting UserCopy. When there is no copy, it awaits m_services.notify(LocalizationManager::Error()) and returns without tracking the share. Returning m_userCopy needs an explicit copy into a fresh optional: QCoro's co_return would otherwise move from the member and empty it. Another edge case is the user deleting the saved copy between Save and Share. The is_regular_file check handles that by saving again. The class comment in the header needs updating to say sharing uses the user's copy.

Tests should pin down several things:
- shareFile receives the saved copy's path, never m_videoFile.
- A second share, or Save followed by Share, reuses the copy without calling saveToVideos again.
- A deleted copy triggers a new save.
- A throwing saveToVideos leads to notify, with no trackShare and no shareFile.
- Destroying the list mid-await doesn't touch freed memory.